The backup page's save dialog is offered only a bare file name. The dialog then drops the backup into whatever the working folder happens to be. It should open on the default backup name inside the user's documents folder, so backups land somewhere predictable and easy to find.

Right now BackupRestoreController exposes defaultFileName, a constant QString that comes from PlaylistBackup::defaultFileName. The save dialog probably binds to that bare name. A file dialog that gets a name with no folder resolves it against the process's working directory, which is arbitrary. I could build the path in QML from a standard-paths helper, but putting it in C++ keeps it testable. So I'll add a constant QUrl property, suggestedFile, with a static getter. It joins QStandardPaths::DocumentsLocation with the default name and returns it through QUrl::fromLocalFile. That way the dialog gets a proper file URL, which is the same form backup() already accepts.

The documents location can come back empty on some platforms, so I fall back to QDir::homePath() in that case. The QML dialog still needs to bind to suggestedFile, and that binding needs a check. A test should check that the URL is a local file, that the path is absolute, that the file name is the default name, and that the parent folder equals the documents location.